Today encrypting or decrypting onto a name that already exists silently replaces that file. Only the command line guards against this, by checking for the file before the job starts, so other callers get no protection, and something created between the check and the write is still overwritten. Refusing or replacing should be decided by the encrypt and decrypt operations themselves. By default they should refuse and leave the earlier file untouched. Replacing should happen only when the caller asks, as `--force` does, and only for an ordinary file.

Right now `EncryptFile` and `DecryptFile` take a source, an output, a password and a progress sink. On success they replace whatever sits at the output path. The only refusal lives in the command line's `ProcessFile`, which calls `PathExists(output)` when `--force` is absent and fails with `RC_OUTPUT_FAILED`. That check is separate from the write, so there is a window between them. Any other caller of the two operations gets unconditional replacement.

I want the choice to travel into the operations: a parameter saying whether an existing output is kept or replaced, defaulting to keep. A caller that says nothing then gets a refusal, not an overwrite. The tempting alternative is to leave the command-line check as the single guard, since it already works for the common case. But it cannot close the gap, and it protects only that one caller. The command line still does its early check so it can say "File exists" before asking for a password. For the actual job it now just maps `line.force` to replace or keep and hands that down. Replacing should probably also stay limited to regular files, so `--force` onto a FIFO still fails and leaves the FIFO in place. On the decrypt side, plaintext written over an existing 0600 file should keep 0600 rather than take the umask-derived mode.

The existing tests in this file lean on the old unconditional replacement, and each needs a look. `TwoEncryptionsDifferAndBothDecrypt` decrypts two containers into the same "plain" file in a loop, so those calls must ask for replacement or the second one fails. `FinishedContainerTakesTheModeOfANewFile` encrypts repeatedly into `kOutput` under different masks, so each iteration has to remove the finished container before the next run. The parameterised failure test writes `kEarlierOutput` first and then expects the row's own code. With the default now refusing, every such row would stop at `RC_OUTPUT_FAILED` before reaching the fault it means to exercise. So `Run` gains an optional existing-output argument, defaulting to keep, and that branch passes replace. The decrypt failure fixture and the damage test need the same treatment.

The old `ReplacesAnEarlierOutputOnSuccess` should become a test of both sides. First, without asking, encrypting onto `kOutput` must return `RC_OUTPUT_FAILED` and leave `kEarlierOutput` byte for byte. Then, with replacement allowed, it must succeed and produce a 266-byte container for a 20-byte source. The folder must end up holding only the source and the output, with no leftover temporary. I write the source file explicitly and call `EncryptFile` directly instead of the `Encrypt` helper, so both calls share the same source.

Elsewhere, the command-line tests should pin down the "File exists" reason on refusal. They should also check that `--force` leaves a FIFO alone, and the decrypt test should assert the kept 0600 mode.